The implode decoder finishes an entry even when the input ends partway through the last literal's code. It appears to treat the missing bits as zeros, and because the literal 255 has an all-zero code, a truncated stream can turn into a complete, CRC-valid file. That entry should fail instead. The password tests also need to cover more. A wrong password that slips past the header check should fail the entry and lead to the password handler being asked again until a right answer extracts it. An entry flagged for strong encryption must be refused as a bad password even when the password is correct.

The implode path matters most. From how the regression reads, the decoder probably looks up a literal by peeking a fixed number of bits from its table. When the input runs short, the bits it cannot read come back as zeros. With a literal tree whose 256 symbols all have length 8, the code of 255 is all zeros. So one leftover 1 bit after the literal 'A' would decode to 255, and the output would be exactly {'A', 0xFF}. If I build the entry with that size and that CRC, the current behaviour reports a successful extraction. That is the point of the test: only a decoder that refuses to consume bits the input doesn't hold will pass it. The fix belongs in the bit reader or the lookup. A code that needs more bits than remain must end the entry as an error, not be completed from padding. Checking the output size afterwards would not catch this, because size and CRC both match.

To write the stream I use TBitWriter. The literal tree is 15 followed by 16 bytes of 0xF7, and the length and distance trees are each 3 followed by 4 bytes of 0xF5. Then come the flag bit for 'A', the eight bits of 190 from its first bit on, and one more 1 bit. I want ExtractFiles to return 0. The entry is added through RawEntry with method 6, uncompressed size 2 and the CRC of {'A', 0xFF}.

For passwords, the existing retry case started from "wrong", which the header check rejects straight away, so the handler was asked once. That never exercises the path where a wrong password passes the check and the data then fails. I'm switching the starting password to "wrong173", which per the scenario gets past the check and fails the entry. The handler's first answer is "wrong" again, which fails the check, and its second is the real password. So I expect two calls to the handler, ExtractFiles returning 2, and Password ending up as "tr@ditional". A passing-but-wrong password has to lead back to the handler rather than count as a finished failure. The engine side of that still needs a look.

Strong encryption is the other gap. I load the directory and set bit 6 (0x40) in the flags byte at CentralOffset + 8 of Header(1). Then I reinstall the archive and extract with the right password. Only the other entry should come out, and the first skip should be srBadPassword. Using recorder.Skipped.at(0) rather than [0] means a missing skip fails cleanly instead of reading out of range.

Alongside these tests there is more coverage elsewhere. The oemNever case now uses a fresh TUnZip, so the flag is actually in effect when names are loaded. There is also a date with a zeroed day field, and the compressed-size and rate sort modes. TZipWriter gains data descriptors with their signature, for a rebuild test that runs without an end record. Those belong together, but the behaviours I most need pinned down here are the truncated implode code and the two password cases.